Launching the game or the level editor only checks the level name (and log path) against the system's ANSI code page. The game folder and the rest of the command line are never checked. Neither is the length of the program path, the working folder or the command line. A long or oddly-named game folder then fails to start, or starts with garbled arguments, and the user gets no clear reason. Before starting anything, the whole request should be checked, and the user told which part cannot be passed.

Right now FitsCodePage and CodePageRefusal live in the launch namespace, and the windows call them on single pieces. OstrellWindow::Launch, for example, checks only the level before it builds the StartRequest. The game folder also goes into the command line, and so does any other text, yet none of it is checked. Nothing checks the system's limits either: a program path above MAX_PATH - 1, a working folder above MAX_PATH - 2 (the system adds a backslash), or a command line above 32766 characters. I could keep adding per-part checks in each window, but the real question is whether the whole request comes through. So I'm moving the code-page check next to the starter, making it jj::FitsCodePage and jj::CodePageRefusal, and adding a StartRefusal that takes the built request plus the named parts in command-line order.

StartRefusal returns a message naming the first part that fails. If the line fails but no named part does, it falls back to naming the whole "command line". launch keeps using-declarations so existing callers still compile. I'm deleting the definitions here, and the callers then build the request first and ask StartRefusal.

Tests should pin down the exact boundaries: a 259-character program path is accepted and 260 is refused, and a 258-character folder is accepted and 259 refused. A 32766-character line passes and 32767 does not. For the code page, the earliest failing part is named and text outside the parts is still caught. The code-page tests are skipped when the code page holds U+FF02, probably UTF-8 or Japanese.